Rows for files that were deleted after a find are supposed to leave the results list when their name is first drawn. This fails when something looked up the file's size and date first, for example a sort by size or a Size cell. In that case the row for the missing file can stay in the list. Records that a comparison during a sorted insert has already found to be gone can also still get a row. The list, and the end message that counts its rows, should hold only files that exist. Neither case should break the model's consistency rules.

As I read the model now, a record's file is found to be missing when its name cell is drawn. The removal seems tied to the size and date lookup done at that moment. If the Size cell was drawn first, the lookup has already failed and given 0. The later name draw then probably has nothing left to fetch, so it never notices the file is gone. The same gap applies to a sorted insertion by size: comparisons fetch details for records before they become rows, and a record found gone there still gets inserted. I want `InsertRows` to drop such known-gone records before they enter. I also want a row whose lookup already failed to be removed when its name is drawn, no matter which cell did the lookup.

Dropping records inside a batch has an edge case. The insert positions in the batch refer to the combined list. When some entries are skipped, the later positions must shift down so the surviving rows land in the right order. My test inserts five records at positions 0, 1, 3, 4 and 5 into a list holding "a" and "c", with the records at 1 and 4 already fetched as gone. The result must be 0, a, x, z, c. The first half of that test deletes "b", reads its Size cell as "0", draws every name, and expects only a and c to remain. The ModelRuleLog must stay empty throughout, so the row changes are announced correctly to the model tester.

The existing test about deferred removal reinserts the same `doomed` record after `DeleteAllRows`. Once known-gone records are skipped on insert, that reused record would be dropped, because its earlier lookup recorded it as missing. So the test has to create the file "never-there" and reset `size` to `kSizeNotFetched` and `last_write` to 0. That turns it into a fresh record for a file that exists, and the test should still expect one row and no log messages.